The setup dialog's frame sample does not lay itself out the way the show window lays out its frame. It hands the slot's frame size, width, picture and clock colour to the sample as text fields, then parses them back into numbers with its own fallbacks. The sample should be drawn from the slot's actual values, with the show window's frame layout at full size, so that the preview matches the show window.

Today SampleDisp fills m_sample field by field. The numbers go in as strings: edtGakuW from frameWidth and edtGakuS from frameSize. It then calls setFields and SetDisp on the sample form. The sample rebuilds its geometry through sampleGeometry, which parses those strings with defaults of 400 and 10 and repeats its own edge and clock arithmetic. So there are two layouts that can drift apart, plus a round trip through text that can only lose information. I want the sample to receive typed values (frameSize, frameWidth, framePicture, clockColor, picture) and lay itself out with the show window's frameLayout at scale 1.0.

In SampleDisp, the picture lookup from the edit's current, possibly unconfirmed, folder text stays as it is. After it, I build m_sample in one step from current() and pass it straight to SetDisp. sampleGeometry and SampleGeometry go away. The tests then compare ints instead of strings. They should check that the full-size layout gives panel edges of 400 and 930 and clock tops of 437 and 1020, and that the sample has one panel and no error mark.